In the selective payment form's list, the payment total sits far to the right. On a small screen, users have to scroll sideways to see the amount of each payment. The amount should appear right after the payee's name, bank and bank codes, so it is visible without scrolling.

FormularSelektiv::SpaltenAnlegen defines the columns, from ZahlungNr through Währung, each with a width. It colours credit notes (Art "G") red. The columns appear in the order they are defined, so ZahlungGesamt ends up after many less important fields. On a narrow screen it falls beyond the view's right edge, or is cut off at it. The DTA disk form gets the same treatment with SetzeSpaltenfolge. I use that here too, instead of reordering the column definition table. Reordering the table could change whatever other code relies on column definition order, and that still needs a look. Setting a display order only moves the columns visually and leaves their names untouched.

The order I pick is ZahlungNr, Name, Bank, Verwendungszweck1, BIC, IBAN, then ZahlungGesamt. The remaining columns are presumably left in their existing relative order. I still need to check that SetzeSpaltenfolge does this. The red-row style looks columns up by name through Wert, so it is unaffected. A test should check two things. First, that ZahlungGesamt comes visually right after IBAN. Second, that any amount near the view's edge is either fully shown or fully off-screen, never cut off.